When a folder is added, files whose names are not valid UTF-8 (for example a Latin-1 "café.txt", or a file inside a folder named that way) should come back with their exact names. This also applies to paths given on the command line. Such files are real and the user expects them added like any other.

The data-driven test for FolderAdd covers link cycles and broken links, but has no row with a name Qt cannot decode. I'm adding one that uses the escaped form, where a lone U+DCE9 stands for the raw byte 0xE9. The row has a file at the top level and one inside a folder whose own name holds such bytes. The expected list equals the tree, so nothing may be dropped or renamed, and the walk must descend into the undecodable folder. This probably relies on buildFolderTree creating entries by their exact bytes, which I still need to check.

I'm replacing QTemporaryDir with ScratchFolder. QTemporaryDir probably removes entries through Qt's lossy decoding and could leave such files behind. Outside the test, I'm making command-line positional arguments keep their original bytes through pathFromBytes. I'm also adding absolutePath, so relative arguments resolve against a working folder whose name may not be UTF-8.